Reading a compressed file from an arbitrary frame gives different samples depending on how the reader got there. With Opus, a file that is sought into before anything was decoded comes out shifted by the codec's priming (312 frames). A file that is decoded from the start again after some seek is shifted the other way. The read position is supposed to be a frame index that is exact for every container. Reading from any frame, however it was reached, should give the same samples as reading the file straight through, for Opus, MP3, AAC and FLAC alike.

Right now the decoder context is opened once, in the AudioFile constructor. After every seek the code calls avcodec_flush_buffers on it. FFmpeg drops the codec's priming and end padding on its own, and each decoded frame adds frame->nb_samples to nextDecoded. The trouble is that the decoder counts the priming from when the context was opened, not from the start of the stream. So the priming gets cut from whatever frame comes first after opening. If the first thing the reader does is seek into the middle, the priming comes out of that frame, and the position is off by 312 frames for Opus. If the reader later goes back and decodes from the start, the flushed context no longer thinks it is at the beginning. The priming then stays in, and the position is off the other way.

My fix is to have the decoder mark the padding instead of removing it, and to do the trimming myself. With AV_CODEC_FLAG2_SKIP_MANUAL set, each frame that has padding to drop carries AV_FRAME_DATA_SKIP_SAMPLES side data. Its first 32-bit little-endian word gives the samples to skip at the start and its second the samples to skip at the end. I read both with AV_RL32, which needs libavutil/intreadwrite.h. I also ignore side data shorter than 8 bytes. A new trim function works on the frame's samples after they have been deinterleaved into `pending`. It takes off the tail first, then the head, from the last `samples` entries of each channel, and returns how many samples it dropped. The caller then advances nextDecoded by nb_samples minus that count.

Priming should only be dropped when decoding from the start. After a seek, the frame's timestamp already names its first sample, so throwing away its head would shift the data. When afterSeek is set, I treat the head count as zero but still honour the tail, because end padding is real padding however we got there. I clamp both counts to the frame: the head can be at most `samples`, and the tail at most what is left after the head. A frame that is shorter than the priming is then dropped entirely, without erasing past the start of what this frame added.

Since the priming is marked relative to when the context was opened, decoding from the start again has to use a fresh context. Flushing is not enough. I keep the AVCodec pointer in the Decoder, set it in the constructor, and add openCodec. That function frees the old context, allocates a new one, copies the stream parameters into it, sets the flag and opens it. The seek path calls it where it used to call avcodec_flush_buffers. The constructor has to set the same flag when it opens the first context. Reopening costs more than flushing, but seeks are already followed by decoding and discarding up to the target, so the extra cost is small next to that.

I should also update the header comment. It should say that priming and end padding are dropped the same way no matter how the position was reached.

The test I want is a wider version of the existing WAV-of-other-codecs test, so that it covers Opus, MP3, AAC and FLAC too. For each file it reads straight through in one AudioFile. Then a fresh AudioFile should be read from several positions, seeking first before anything has been decoded, then jumping back near the start, then jumping far ahead. Each read should match the straight-through samples. Lossy codecs need a small tolerance, because a decoder that starts just before the target frame only gets close to the state it would have had. The PCM-like cases stay exact. A longer clip makes sure the seeks actually leave the first packets behind.